In the Pelzot calculator, typing into the fields, leaving them, pressing Enter or ticking the allow-input box does nothing. The recalculation chain is not wired to the inputs, so the user has to trigger every calculation by hand. The calculator should react to edits the way the forms expect. Loading the initial design values must not start a chain on its own, and the back-calculation of the flow has to report when it rejects the wanted output.

Right now the constructor sets up the fields, the palette of edtSatConc and the unchecked cbxAllowInput, but it connects no field or check box events to any handler. The header needs a set of handlers: the Calculate and Default clicks, the exit and key handlers, the saturator and sat-flow changes, the dilution flow and diluted output handlers, and the check-box click. I'll bind the fields' and check box's signals in a private BindHandlers called at the very end of the constructor, after the design values are in. That way setting those values reaches no handler and starts no chain. The forms still bind their own Calculate and Default buttons, and they set a btnClose pointer so that Enter in edtDilutionFlow can move the focus there.

Some handlers, such as the diluted-output exit and Enter handlers, probably need to know whether the back-calculation rejected the wanted output, so they can stop the chain and leave the focus where it is. CalcRequiredFlow is public and returns void. Rather than change its signature for existing callers, I'll move its body into a private BackCalculateFlow that returns false on each rejection path: the invalid concentration case and the below-lower and above-upper bound cases. It returns true after a successful write. Its failed-ratio catch still leaves the ratio and Apply as they were and still returns true. CalcRequiredFlow then just calls it.

One existing feedback test sets edtDilutedOput to "0" before CalcReservoirFlow. The forward run writes the diluted output, so that test must set the wanted value after the forward run and then still expect exactly one "Invalid concentration value" box. New tests should check that construction starts no chain and that each rejection returns false.